When a copy is killed after it has reserved its target's name but before it renames its temporary over that name, two files are left in the target folder: the partial temporary and the reservation. Today the sweep for stale temporaries removes only the temporary. The reservation stays under the target's name and holds the dead temporary's name. No later copy may ever come to that name again, so the file sits there for good. The sweep that clears a gone writer's temporary should also clear that writer's reservation. It must leave alone reservations of living copies and files that only look like one.

RemoveStaleTemps lists the directory and collects names that look like temporaries. After closing the listing it calls RemoveIfStale on each one and counts how many went. A reservation is an ordinary file under the target's name whose content is the temporary's name, as ReservationOf gives it. So nothing in the sweep notices it. The temporary does not record which name it reserved, because keep-both may have picked a free name. That means I cannot go straight from a removed temporary to its reservation; I have to look through the folder.

Reading every regular file in a folder on each sweep would be costly. I only do the second pass when at least one temporary of a gone writer was actually removed. I also record ReservationOf(name).size() for each removed temporary and consider only files whose size matches one of those lengths. For each entry of regular or unknown type I use fstatat with AT_SYMLINK_NOFOLLOW, which covers DT_UNKNOWN entries and skips symlinks and non-regular files. I gather the candidates first and remove them only after closedir, so the directory is not changed while it is being read. The final decision rests with the existing RemoveStaleReservation, which probably reads the content and checks its writer is gone; I still need to confirm it rejects forged content. The count returned stays the number of temporaries removed.

The test should put these in one folder: a dead writer's temporary, a reservation holding that temporary's name, a reservation holding a living writer's name, and a forged file. It expects a count of 1, with the temporary and the dead reservation gone and the other two still there. The stress checker also needs updating. After a kill on FUSE, a target's name may now be empty or may hold a killed run's temporary name, until a later copy reaches that folder.